When an experiment is run from Python, the run never goes into the run history the way a console run does. A Python user has no way to tell which history number the run got, or why it was left out. Python-launched runs should be recorded in the history. Python callers should be able to read the run's number, and when it is not kept, the reason why.

Today the Trial header holds the outcome, the lab run and the acquisition counters, but it has no record of where the run ended up in the history. Run() does the lab conclusion only for a usable record that holds blocks, and then it stops. I want Run() to hand the finished record to history::KeepRun, with the history setting, the student, the card identity and a start time taken before the experiment begins. The outcome of that call has to be stored on the trial so the Python binding can expose it later. The simplest way is to keep a history::KeptInHistory member next to m_outcome and return it through a const Kept() accessor, which mirrors how Result() already works. That means including engine/history/KeepRun.h in this header.

The number stays 0 when the run is not kept, and the warning is Latin-1, so the binding has to convert it to UTF-8. When the record is unusable or holds no blocks, Run() returns early. In that case m_kept stays default-constructed, and I should check that this default means number 0 with an empty warning. A test should pin down both cases: a simulated run with blocks gets a nonzero numero, and an empty run reports 0.